`sfxpack pack` only accepts a stub that already carries the public half of `--key`. It should also take a generic stub, or the one shipped with sfxpack (picked with `--arch x86|x64`), and put the key into the package's copy of it. The stub file on disk must stay untouched.

Every pack input is an `InputFile`, and `Open` only knows how to take one from a path, after checking that it is a readable regular file. A stub with the key stamped in exists only in memory, as bytes. Pack keeps reading it through `ReadAt` like every other input, so `PackInputs` needs a `stampedStub` built from those bytes. I could write a temporary file to disk, but something would then have to clean it up. I could also teach the package writer to take a buffer, but that reaches much further into the code.

So I am adding `OpenBytes`. It uses an anonymous `memfd_create` descriptor with `MFD_CLOEXEC`, writes the bytes with `WriteFully` at offset 0, and sets `length_` and `name_`. The inode, permissions and mtime are left at zero, and the header comment says so. This needs `sys/mman.h`. A failed create or write returns an error that names the input. I still need to check that the destructor closes `handle_` when the write fails. A test should pin that `size()` equals the number of bytes given and that `ReadAt` returns them unchanged.